Streaming loads wake threads far more often than they need to. A load is split into 8 KB pieces, and each piece is handed to the loader on its own. The loader runs at a higher priority than the caller, so every piece wakes it and takes the processor away from the caller for a single small copy. On the other side, each finished load wakes the cache thread separately. I want a run of pieces, and a run of finished loads, to cost roughly one wake each. Every reply must still arrive, in order, and none may be held back while the loader sits idle.

Today `LoadAsync` cuts the request into `LOADER_PIECE_SIZE` pieces. For each piece it takes a record from `TakeLoaderRecord` and pushes it with `StreamingSend`. If no record is available, it simply returns. `LoaderThreadMain` blocks on its queue, takes one record and runs `LoaderHandle` on it. That function copies the data, sends the reply if the record has one, and returns the record to `g_Loader.freeRecords`. So sending to the loader costs one send per piece, and replying costs one send per load. When the receiver is asleep, each send is a wake, and because the loader outranks the caller, each wake is probably a context switch in both directions.

The queue layer now has `QueueSendMany`, which stores a run in order and wakes a sleeping receiver once per run. It is the natural tool for both directions. In `LoadAsync`, I gather up to `LOADER_BATCH` records in a local array. I send the run when it is full or when the last piece has been filled in. When `TakeLoaderRecord` fails, I break out of the loop instead of returning, so that a partial run already taken still reaches the loader. I keep the old per-piece `StreamingSend` path when `g_Cache.threads` is unset. That path probably does something different without threads, and I don't want to change that mode.

Holding up to eight records before sending could look like a starvation risk. It isn't one. The loader keeps draining what is already queued and returning those records, so a later take can still succeed.

On the loader side, I hold back replies addressed to `g_CacheThreadQueue` and send them together. The important rule is that held replies go out before the loader ever blocks. While it holds anything, it tries a non-blocking receive. Only when that fails does it flush and then block. It also flushes on `STREAMING_STOP_MESSAGE` before returning, and it flushes before adding to a full buffer. For a held record, it performs the copy that `LoaderHandle` would perform, clears `state`, and returns the record to the free queue itself.

Records with any other reply queue, including the intermediate pieces whose `replyQueue` is null, still go through `LoaderHandle` unchanged. I could have batched every reply queue, but that would mean grouping by queue. The cache thread is the receiver that takes one reply per load, so it is the one whose wakes are worth saving. Replies to other queues can now overtake held cache-thread replies. Each queue still sees its own replies in order, and I believe nothing relies on ordering across queues, but that needs a check.

Other things to confirm. `DataCopy(0, ...)` must match what `LoaderHandle` does for a record, including the zero-length piece that still has to produce its reply. `QueueSendMany` with `QUEUE_BLOCK` onto the cache queue must not deadlock if the cache thread is itself waiting to send to the loader. The cache queue has 64 slots and a batch is 8, but the blocking behaviour deserves a look.

Tests should pin several things down. A load of many pieces yields exactly one reply, after the last piece has been copied. A run of loads delivers every cache-thread reply in order, and none waits while the loader's queue is empty. A stop message arriving with replies held still delivers them. A failed `TakeLoaderRecord` partway through a run still sends the pieces taken so far. The `ConsoleQueue` tests added alongside this already cover `QueueSendMany`'s own ordering, its partial send without block, and its refusal on a bad queue.